In the task info view, the title of the Context pop-up button starts a few pixels to the right of the values in the fields above it. It should line up with them, so the form reads as one tidy column of values.

Today m_contextPopUpButton is a flat QPushButton. Its style sheet is "text-align: left; padding: 2px 4px;", which puts 4px of padding on both left and right. Because the button is flat it has no border to explain that inset, so its title sits a little right of the values in the fields above. The fix is to cut only the left padding, to 1px, and keep 2px top and bottom and 4px on the right. The button's size and hit area then barely change, and only the start of the text moves. I'd rather adjust the padding than wrap the button in a layout with negative margins or shift the whole row, because the style sheet is already where this button's look is set. I'm inferring the 1px match from how the other fields look, so it still needs checking by eye on each platform style. I'll add a short comment saying why the left value differs. No other code should need to change.